When a render-process handler destroys a browser while that same browser is already being destroyed, for example from its browser-destroyed callback, the destruction runs again. The handler hears of the end more than once and may keep recursing. A browser's destruction should run exactly once however often a handler asks for it, and the handler should be told of the end a single time. Shutdown must still clear every browser.

Today `DestroyBrowser` holds the browser, releases each frame's context, and tells the handler through those callbacks. It then checks whether the browser is still in the map, calls `OnBrowserDestroyed`, and runs microtasks. A nested call from a context-release handler does the whole job itself, and the outer call notices the browser has gone and returns. A call from `OnBrowserDestroyed` is different: the browser is probably still registered at that point. The nested call starts everything over and notifies again, possibly without end. Being in the map cannot tell "alive" apart from "on its way out". The atomic `destroyed_` is set too late to help. So I want a render-thread-only marker on `BrowserImpl`, set once at the start. A repeated request returns true and does nothing. The outer call finishes the work and sends the single notification.

This has a knock-on effect on `Shutdown`. Its loop erased an entry only when `DestroyBrowser` returned false. If shutdown runs from a handler during a destruction, the nested call returns true at once and the entry stays, so the loop would spin. It must erase every time. The outer call then finds the browser gone and returns early, and that comment needs updating. The test should destroy the browser from both the context-release and the browser-destroyed callbacks, and check that the end is reported once.